The export tests have only one percent-sign case: a fill-in answer with a leading numeric percent weight ("%5% off"). Answers and choices with percent signs that are not weights, such as "%x% off", "%abc%x", "%% y" or "%5 %", are not covered. The tests should pin down that such text survives export and round-trips intact rather than being misread or mangled.

The Generated() fixture list feeds records through the exporters. For percents it has just the "Percent" fill-in with answer "%5% off". That looks like a weight prefix in formats such as GIFT, so an exporter that escapes or parses percent sequences is only tested on the well-formed case. If the code treats any leading %…% as a weight, or drops a bare "%%", non-weight text would be corrupted, and nothing would catch it.

I'll add two records. One is a fill-in whose answer is "%x% off": the shape of a weight, but the content is not a number. The other is a multiple-choice question whose choices are "%abc%x", "%% y" and "%5 %", with answer "B", so percents also appear in choice text, including an empty pair and a number with a space before its closing sign. The expected outputs for each format will need entries for these records. The exporter escaping probably needs a look, so that a percent is escaped wherever it could be read as a weight.